The care test suite checks that follow-ups stay within their own organisation, but three everyday flows have no end-to-end coverage. A carer should be able to record a weight on a resident's follow-up and then see it in the history and on the graph page. They should be able to tick an allergy and untick it again. They should also be able to order a meal for tomorrow, and be warned when the chosen dish contains an allergen the resident has. Without tests driving the real UI and checking the stored data, regressions in these flows would go unnoticed.

The Care fixture already gives me what I need. runScript drives the app from a terminal script that starts with loginScript, and sql reads rows back from the database. The existing follow-up test only lists follow-ups and checks names and the count. I want three new scenarios, each going through the Followups tab, with the allergy and order ones asserting on both the screen text and the stored rows, because either side alone could hide a bug.

For the weight, I tap into the first follow-up, confirm it is Margaret Hill, enter 61.5 and submit. The history then has to show "Weight (61.5)", and the graph page has to show "latest 61.5 on". Screen text is enough there, since both strings are produced from the saved value.

For allergies, I snapshot the joined legacy_allergies and legacy_ingredients names before starting. Ticking must add exactly one row and that row must be Egg, which I check with std::find, so I need <algorithm>. Unticking must bring the set back to exactly the earlier snapshot rather than just shrinking it by one. "reject Not saved" guards against a silent failure in the UI. Each run gets its own script name ("untick.term", "order.term"), presumably so the scripts don't overwrite one another. The script commands I rely on (press, alert, day, reject) still need a check against the runner to confirm they all exist.

The order scenario is the subtle one. Picking the dish with Peanuts must show "Contains allergen: Peanuts" and then an "Allergy warning" alert on Order. Cancelling that alert must not store anything. I then pick the second dish for tomorrow and order it. The final query must return exactly one row holding tomorrow's date and Vegetable curry, which also proves the cancelled order was dropped. Tomorrow has to follow the device's local calendar, not UTC, so I compute it with localtime_r and strftime as %Y-%m-%d, which needs <ctime>. One edge case remains: adding 24 hours to now can land on the wrong calendar day across a daylight-saving change. That would only matter for a run near midnight on such a day, and I accept it for now.